Tokenizing a URL while skipping tokens that no filter is filed under takes too long in the hot loop. Every token pays for a redundant extra hash step, a branch on whether it is wanted that mispredicts constantly, and reloads of the filter's state after each output write. I want that membership test as cheap as possible, with identical results both when a filter is given and when none is.

Right now `add` and `may_contain` both go through `_bit_of`, which multiplies the key by 0x85ebca6b before shifting by `_shift`. The keys are already token hashes with well-mixed high bits, so the multiply is wasted work and I can shift the key directly. `add` and `may_contain` must change together so they agree on the bit. The filter is probably rebuilt from filters at load time, but I still need to check that nothing stores its bits between runs. The tokenizer asks `!wanted || wanted->may_contain(hash)` and branches on the answer. Whether a token is wanted is essentially random, so that branch mispredicts. Its writes of 32-bit tokens and positions could also alias `_shift` and the `_words` internals, so the compiler reloads them after every store.

My plan is to give callers a small value-type view holding the word pointer and the shift as locals. Its `may_contain` returns 0 or 1 as a `uint32_t`, so the loop can write the token unconditionally and add the result to `count`. The null-filter case becomes a static filter with every bit of word 0 set. That only works if an unsized filter's `_shift` maps every key into word 0, and I need to confirm that against the default. Tests should check that added keys report 1, that the everything filter reports 1 for extreme keys such as 0 and all-ones, and that tokenizing with no filter gives the same result as before. The unconditional write also needs the output buffers sized for the worst case.